Computing the corner likelihood costs more memory and time than it should. For every template set the code keeps several full-image temporaries alive at once and walks the response data over and over, once per subtraction, minimum and maximum. That raises the peak memory one detection adds and slows the full-resolution refinement. I want each template set's contribution computed in a single pass, with far fewer temporaries. The resulting likelihood must stay identical to today's bit for bit, ties and signed zeros included, so that detections and their regression baselines do not move.

Today `templateCaseMaps` takes the four responses a1, a2, b1, b2. It builds the mean with `my_averageMat`, forms four difference maps with `cvSub`, and reduces them through `my_minMat` into `low`, `high` and then case1. It repeats the subtractions with the signs flipped for case2. Each caller allocates case1 and case2 on top of that and folds them into the shared likelihood with `my_maxMat`; in `foldTemplate` that fold sits inside `#pragma omp critical`. That makes seven image-sized temporaries inside the helper plus two outside, for every template set and every thread. It also means sixteen separate sweeps over memory to produce one number per pixel.

The work is purely element-wise, so I will fuse it. One loop per pixel computes mu, both case values and their maximum, writing only into the output matrix. A second small step then folds that output into the likelihood. Splitting it this way keeps the shared-likelihood update short, so only the cheap fold needs to stay in the critical section. Once the case maximum exists, `foldTemplate` can also drop its four responses early, which lowers the peak further.

I will not simply reorder the existing helper calls or use `std::min` and `std::max`, because exactness is the point. The helpers have specific comparison forms. A minimum is `(x - y < 0) ? x : y`, so a tie or a NaN gives y. The maximum behaves like `(x - y > 0) ? x : y`. The mean is `(((a1 + a2) + b1) + b2) * 0.25f`. With signed zeros these forms decide which operand survives: 0 minus -0 is 0, which is not below 0, so y is returned. `std::min` would pick differently. The fused code has to repeat the same operand order in every nested minimum: first the pair of A terms, then the pair of B terms, then the minimum of the two. I will spell these rules out in the header comment. The loops use `__restrict` and assume continuous storage, so the output must be a matrix of its own. The callers allocate with `makeMat`, which probably gives continuous matrices, but that needs a quick look.

Beyond the implementation and header, `foldTemplate` and `betterResolutionCorners` switch to the new pair. In the refinement loop one case-maximum matrix is reused across the four sets. I am also extending the benchmark to report process CPU time alongside wall time, so the one-core gain is visible on a loaded machine.

The test has to pin bit-equality against the old multi-pass route, so it keeps that route inline as a reference built from the same helpers. Inputs are drawn from a small pool: zeros of both signs make up four of its ten entries, plus a few exact binary fractions. That makes equal differences, tied minima and zero results of either sign common rather than rare. I compare with `memcmp`, because `EXPECT_EQ` on floats would treat 0 and -0 as equal.

The comparison runs in two steps. First the case maximum alone is checked against the reference folded into a likelihood preset to -INFINITY. Any finite value minus -inf is greater than 0, so that fold hands the case maximum back unchanged. Second, the fold is checked against a likelihood preset with zeros of both signs and values the case maps can tie with. Widths of 1, 7, 8, 17, 64 and 133 columns cover lengths below, at and above likely vector block sizes and their tails, in case the compiler vectorizes the loops. The test file needs `<cmath>` for INFINITY and the likelihood header.